The pane-help test rewrites every pane's PNG picture under the help's "pictures" folder each time it runs. The pictures then churn in version control on every run and every machine. A run on a non-Japanese desktop even replaces them with panes drawn in other fonts, though the help is meant to show what our Japanese users see. The pictures should only be refreshed when a run draws them as a Japanese desktop would and the pane really looks different. Other runs should just check that each picture is there.

Right now the F1 test, for each pane page, grabs the pane as it first shows and saves it straight over pictures/<stem>.png, and the only check is that the save succeeded. So every run, anywhere, dirties the help pictures. Worse, the system locale picks the interface fonts, so a run on an English desktop quietly swaps the help's images for ones our users never see. Even a Japanese run rewrites files whose pixels have barely changed.

I'll put the decision in a small helper that takes the grabbed image and the target path. If QLocale::system().language() isn't Japanese, it only expects the file to exist, so missing pictures are still caught. On a Japanese run it loads the existing PNG and measures the share of pixels that differ. It saves only when more than 2% changed, and it prints that percentage so I can see the drift. I'm not using an exact equality check because antialiasing and small rendering noise would still cause rewrites. A byte comparison of the PNGs fails for the same reason, and encoding differences make it worse.

The measurement needs care. Menu and tool bar heights vary by a pixel with the fonts, so sizes that differ by at most 2 in each dimension are compared over their common area. A larger size difference, or an empty common area, counts as fully changed. That empty case covers a missing file, since QImage of a missing path is null. Both images are converted to RGB32 before comparing pixels, so format differences don't count as changes, and the count uses a 64-bit integer. The call site changes to pass pane->grab().toImage(). QImage and QLocale need includes. A test run on a non-Japanese machine should pass without touching the pictures, and a Japanese run with an unchanged UI should leave them byte-identical.